The record window benchmark only times how long the window takes to open. It does not show whether the window's thread freezes while the window loads a ten-year record. I want it to report the longest gap between event-loop turns, the way the review benchmark already does. That way long lists or loading that block the UI show up as numbers. The stall measure should be shared, not copied.

Right now this review benchmark file has its own LongestStallMs helper. It runs `work` from a zero-interval single shot. While that runs, a zero-interval QTimer records the largest time between its ticks. The event loop keeps going until `done` is true and at least 50 ms have passed, or until 120 seconds pass. The record window benchmark now needs the same measure, to go with its new longest_stall_ms counter, so a second copy would drift from this one. I'll move the helper into a shared Stalls.h and include it here, keeping the same signature so the calls in this file stay as they are.

What goes into the header should be the same body, as an inline function or in an anonymous namespace, so that several benchmark translation units can include it without clashing. The header needs its Qt includes, QElapsedTimer, QTimer and QCoreApplication, plus <functional> and <algorithm>. After the move I should check whether this file still uses those includes. No test changes here, though the numbers this benchmark reports should come out the same as before.